When the variable build of a source fails and we fall back to compiling each master, a fault that every master shares (for example broken feature code) is compiled again and again, once per master. We should recognise that the first master's failure is the same fault the whole-source build already reported, and stop there instead of repeating it.

Today compile_source keeps only the variable build's error text for report_variable_fallback. compile_each_master then runs every master and records just the first error. The hard part is telling whether the first master failed for the same reason. The texts differ in two ways. The compiler prefixes a phase ("… failed: ") that may differ between a designspace and a single UFO. Every path points into a different build folder, because each master gets its own copy of the feature code. So I am adding same_compiler_fault in the compile module. It drops everything up to and including the first " failed: ". It then rewrites each occurrence of k_build_folder_prefix so that only the prefix and the file's name remain.

The end of a path is taken at the first ':', quote, space or newline, and I keep what follows the last '/' before that point. If there is no '/' past the prefix, I cut straight to the end. This matches on the reason itself rather than the whole text, which would never be equal. It also avoids trusting a bare "has failed" flag, since a master may fail for its own reason.

Tests should pin down several cases: two texts that differ only in their phase and folder paths are alike; a differing reason is not; text without " failed: " or any build folder compares as-is; and a path with no slash after the prefix is still handled.